When the main thread stalls, the discovery exchange's reply window can close and act on "no reply" even though the device's reply datagram had already arrived in time but had not yet been handled. Replies that came in before the window fell due should count, so that slow event loops do not cause false timeouts or missed devices.

Right now TDiscoveryExchange holds a plain QTimer for its reply window, named "UdpTimer" and wired to ReplyWindowEnded. A QTimer only knows that it fired. If the event loop was blocked, it can fire while datagrams that arrived before the deadline are still sitting unprocessed. The exchange then ends the window on a reply it has in fact received. The command sender, the info pass and the MAC writer have the same problem with their own timers.

I am swapping m_replyTimer to the new TDueTimer. It records its due time and lets an arrival gate hand over earlier datagrams before it acts. If one of those datagrams restarts or stops the timer, it skips the timeout. TDueTimer keeps QTimer's method names, so the header only needs the forward declaration of QTimer replaced by one of TDueTimer in the ardel namespace and the member type changed. I also need a ReplyTimer() accessor, because whoever owns the gate has to reach the timer to call SetGate on it. Probably that is where the gate wiring happens, and it still needs a look. A test should stall the loop past the window with a reply already queued, and check that the reply is handled and ReplyWindowEnded does not fire.